The main window's three lists (the payer list and the two detail lists) are plain table views built by a local helper in the main form. They do not keep the highlighted row in step with the record set behind them. Clicking a column title does nothing useful, and after a refresh or a master-row change the detail lists lose their place. The lists should behave like the rest of the application's grids: read-only, with one selected row that is the record set's current row, and sortable by clicking a column title. The form's minimum size should also be fixed the same way as on other forms.

Right now the main form builds T1_DBG, T2_DBG and T3_DBG through a file-local makeGrid helper. It creates a QTableView, sets row selection, single selection, no edit triggers and alternating colours, sizes the rows from the font height plus 6, hides the vertical header, and makes the horizontal header clickable with no section highlight. That covers appearance only. Nothing ties the view's current row to the underlying record set. Nothing reacts to a header click. Nothing restores the position when rows are replaced. Each form that wants these behaviours would have to wire them by hand.

Other forms probably need the same thing, so the grid behaviour belongs in a reusable widget, DataGrid, a QTableView subclass. It keeps its selected row and its RecordSetModel's current row as one, and re-shows that row after a reload, a sort or a detail list following its master. It sorts on a title click in a mode chosen with setTitleSort, defaulting to query sort, and emits currentRecordChanged. I prefer this to growing makeGrid with more signal wiring, because that helper is local to this form and the syncing needs an overridden currentChanged and a reentrancy guard (m_syncing). Both of those belong in a class. The form then creates three DataGrid instances and sets their object names directly. The fixed heights of 150 for T2_DBG and T3_DBG stay as they are.

Other pieces change along with this. The header needs a forward declaration of DataGrid in place of QTableView, and the member types change. The buildListArea signature takes a DataGrid* in both the header and the source. The QHeaderView and QTableView includes leave this file, and DataGrid.h and GridRoutines.h come in. SetupLayout's setMinimumSize(size()) becomes CommonFnc::FreezeMinSize(this), presumably from GridRoutines, so every form freezes its minimum size the same way. I still need to check that FreezeMinSize does what the old line did. I also need to check whether DataGrid's constructor keeps the look makeGrid gave: row height, hidden vertical header, alternating rows and no editing. If it does not, the lists will change appearance.

Tests should pin down the sync in both directions. Moving the grid selection moves the record set's current row and emits currentRecordChanged once. Replacing the rows leaves the grid showing the record set's current row without bouncing back through currentChanged. A title click sorts in Query mode, sorts in MemTable mode, and is ignored in None. They should also check that recordCount matches the number of data rows, including an empty set.